Calibration file loading and storing report failures through out-parameter strings and bare booleans or enums. Callers have to juggle error strings, and some ignore failures entirely. Load and store should report their outcome as one result that carries the reason, so each caller can check and act on it consistently.

Right now Calibrate clears m_strCalibrationStoreError. After copying the new dark image into m_pCalibration, it calls StoreCalibrationFile with a C string path and a pointer to that string. The bool it returns is dropped, so the string is the only record of a failure. LoadCalibrationFile uses a three-way enum plus an error string too. Since FileResult already carries success and a message, I want both helpers to return it and take the path as a std::string. The processor then keeps m_calibrationStored and m_calibrationLoaded as FileResult members instead of two strings. On the load side, a missing file probably still needs to count as success, which is why LoadCalibration filters it out with CalibrationIsMissing.

In Calibrate, I reset m_calibrationStored to a default (successful) result at the start. That way the early return for a failed allocation leaves "stored" reading as success, the same as the empty string did before. At the end I assign the store result directly. Every caller has to move with this. CalibrationStoreError and CalibrationLoadError become CalibrationStored and CalibrationLoaded, the viewer's NoteCalibrationLoad changes to match, and the benchmark helper now unlinks its temp file when the store fails. A test should check that a failed store after a good calibration still returns 1 and that CalibrationStored() is false with a reason. It should also check that a successful store, and a missing load file, leave the result true.